The FreeDict import still mishandles words that the English word lists lack but that are real English, such as "puling", "caviler" and "spermatic". Some get split as if they were glued words, and some are not taken for the English word at all. Names of people like "Ian" and "Jenny" are not recognised. Misread, glued or cut-apart Turkish words and lowercased Turkish names in the English-Turkish scan stay as they are. Garbage run-on heads at the end of an article slip through uncounted. The imports should use the system Hunspell dictionaries and SCOWL's names of people when they are installed, and should take an optional Turkish spelling dictionary for the Turkish-side repairs, so that the resulting dictionaries read cleanly.

Today EnglishWords knows a word only through the system word lists, the SCOWL levels and WordNet lemmas and compounds. shouldTrySplit refuses to split a run that the lists contain. Anything the lists lack, but that is perfectly good English ("spermatic", "puling"), becomes a candidate for bestCut and may be torn apart. Nothing in the class can say whether a string is a valid English spelling beyond exact list membership. Nothing knows SCOWL's personal names either, even though the SCOWL folder ships english-proper-names.LEVEL files beside english-words.LEVEL.

Hunspell covers the gap: it accepts inflected and derived forms the flat lists omit. I give EnglishWords a list of spellers, which loadSystem fills from en_US and en_GB under /usr/share/hunspell whenever the .dic file exists. spellsEnglish is true when any of them accepts the word, and false when none are loaded, so machines without hunspell-en behave as before. I hold each Speller in a shared_ptr to const because EnglishWords is returned by value from load and loadSystem and gets copied around. Sharing the loaded dictionaries keeps copies cheap, and Speller only needs a forward declaration in the header. addSpeller throws as the Speller constructor does, so a broken .aff or .dic surfaces as a peltavo::Error that names the file, which matches the rest of the header.

For names I extend loadLevels to read english-proper-names.* files whose numeric suffix is at most 50, lowercased into a personal_ set. A non-numeric suffix is skipped. A file that cannot be opened throws with its name, like the word files do. The level cap differs from maxLevel because the higher name levels are mostly rare names that would mask real words. isPersonalName is a case-insensitive lookup.

The Turkish side needs its own dictionary. importEngTur, importTurEng and importDictionaries each gain an optional const Speller* turkish, defaulting to nullptr so existing callers compile and behave unchanged. readEngTur hands it to the Vocabulary. The head parser can then stop at a word Turkish spells and English does not ("arsenikle" after "arsenicated"), and the sense repairs can fix misread or glued Turkish words and lowercased names. Passing it in rather than loading it inside keeps the import deterministic and testable with fixture files. I also add a fragments counter to Report for run-on heads left at an article's end without a meaning, which are now dropped rather than kept. Nearby, WordNet compounds drop apostrophes when glued ("neat's-foot oil"), and compoundSpelling does the same, so the lookup and the key agree.

I also need to handle a few edge cases. A Hunspell dictionary may lack its .aff even when the .dic exists. The existence check only looks at .dic, so that case throws instead of silently skipping, and I think it is better to hear about it. The speller must be consulted only after contains(), keeping the cheap path first. The header comment for loadSystem and loadLevels has to describe the new sources.

Tests should pin down several things. First, a run that only Hunspell accepts is no longer split, and without spellers the old behaviour holds. Second, loadLevels picks up names from english-proper-names.50 but not from .55, and isPersonalName ignores case. Third, compoundSpelling finds an apostrophe compound. Fourth, the imports with a null Turkish speller produce the same entries as before, while a fixture Turkish dictionary changes the head-parsing cut. Finally, the fragments count should match the number of dropped run-on heads.